Work that has to run on the main thread goes through two separate APIs: an older main-queue helper and the main actor. Code that hops to the main thread should use the main actor only, so there is a single way to reach the main thread. That starts with this fuzz support handler for extension intents.

This file is part of the fuzz support code. It answers extension intent selectors with one-line replies. For selectors starting with "resolve", it sends the reply to the main thread through concurrency::MainQueue::async and returns true. Other selectors, such as "handle", "confirm" and "provide", take a different path. The main actor can already run closures on the main thread, and DispatchQueue's non-serial branch is moving to MainActor::shared().enqueue too. Keeping MainQueue as a second route means two ways to do the same hop.

The fix is small. I replace the include with MainActor.hpp and call MainActor::shared().enqueue with the same moved reply closure. The timing of the reply should not change, assuming enqueue runs on the same main loop that MainQueue used. The test helpers that post an empty closure to wake the loop need the same switch. Once every caller has moved, MainQueue can probably be deleted. A fuzz run over a "resolve" selector should still get exactly one reply, delivered on the main thread.